When the dialer searches for a modem, it should leave alone any port that another running serial program such as cu, pppd or minicom has locked. This also applies when the port is reached through a symlink. The "No modem detected" message should name each port skipped as busy. A lock left behind by a program that has died should be cleared. The call should then go ahead under our own lock, written in the same UUCP form those programs read.

Today the test support's DeviceFolder only creates a temporary folder and a link the user may not open for reading and writing, so each test gets device paths of its own. The old comment depends on the serial layer naming lock files after the device path, which keeps two test programs from meeting on a lock. Tests cannot yet stand in for another program holding a port. The serial layer needs to read and write the lock files that other serial programs use. A test therefore has to control where those locks live, because it cannot rely on a writable /run/lock. I'll have DeviceFolder make a "locks" subfolder and point PELMORA_LOCK_DIR at it, and unset that variable in its destructor. The serial layer probably needs to honour that variable, which I still have to wire up. lockFile maps a /dev/ path to LCK.. plus the rest of the path, with '/' written as '_'.

To play the other program I'll add OtherProgram, a QProcess running /bin/sh. The shell opens the device on descriptor 3 and writes its own $$ into the lock, padded to ten columns with a newline. For minicom it adds the program name and user. It then echoes "locked" and execs sleep, so the lock's pid stays alive. Killing it leaves a stale lock behind, as a crash would. uucpLock builds the expected bytes. Tests should pin down several things: busy ports are named in the message and are sent nothing; foreign locks are left untouched, even when an hour old; a stale lock is replaced by our own pid while the call runs; and a lock another program put in its place meanwhile survives hang-up.